Turning a UTF-8 text constant into a Qt string is written out by hand in several places. Startup spells out the conversion for the application name and version, and several other Qt files each keep their own identical local helper. There should be one shared conversion so the Qt front end converts texts the same way everywhere.

In prepareApplication, texts::applicationTitle and texts::fileVersion are each passed through QString::fromUtf8 with their data pointer and a size cast to qsizetype. The same one-liner also exists as a file-local qText in the directory dialog, the file dialog, the directory apply code and the main window, and as fromUtf8 in the message boxes. Five copies of one conversion is the problem. A future fix, say to how lengths are cast, would have to be made everywhere.

I'm putting a single qText into a small header, Main/QtText.h, that Startup and each of these files include. The name follows what most callers already use. I'm not adding yet another local copy in Startup. Startup then calls qText for both the title and the version. Passing the view's size along with its data keeps the conversion to exactly the view's length, so that stays unchanged. Each of the other files drops its private copy and includes the header. The existing dialog and startup tests should keep passing with no change in behaviour.